The graph test scenes draw only the bare frame. They call the setup object's layout, scale and draw steps directly, so no scene has any series data, none shows a legend, and bar and category scenes are faked: the category labels are placed by hand and the bar groups are empty. The scenes should go through the graph's real drawing pass, with real series points. That means line series with error bars, a legend (grouped and ungrouped), centred bar groups and the flow-function chart. Each drawn scene should report where its legend and bars land, so tests can check layout that users actually see.

Today `Draw` takes a `drawType` and drives `clsGraphSetup` by hand. It calls `SetLayout` with the draw type and `X2By`, then `SetScales` with the three ranges, then `DrawGraph` at the scene rectangle. The graph is never initialised with a canvas and holds no points. Scene3 adds an empty secondary series and pushes hand-built `clsGraphXLabels` at fixed X values, then redraws them after the fact with `DrawAllXLabels`. Scene4 builds a separate `clsSeriesGroupList` of named but pointless groups and hands it to `SetBarValues`. So the images show axes and titles, but nothing of how series, legends or bars are actually placed. Any layout bug in the real pass goes unseen.

I want every scene to go through `clsGraph::DrawGraph` instead. For that the graph needs `Init` with a `ctrlGCanvas`, probably because the pass measures text through it. Scene4 gets draw type 2 at `Init`; the other scenes get 1. The series must hold real points. I'll add a small `ValueSeries` helper that creates a series, sets its axis, marker style and size, and adds (x, y, y-deviation) points through the shared `AddValuePoint`. Scene1 and scene2 get two line series kept below the plot's middle with Y error bars. Scene3 gets a primary and a secondary series, and the secondary's points carry "Lot n" labels through `SetPointLabelX`, so the category labels come from the pass rather than being faked. Scene4 builds two batch series whose points carry silo group IDs and are registered in the series list's own group list.

The full pass does more than draw, so it has to be held back. I'll clear setup-changed flags 3, 10, 16 and 19. As I read them, those stop recalculation from data points and stop renaming. Each series is marked not new, given its ID as default name, a colour index in order, reset styles and a 2 mm point size. `Fix` must also switch off auto min and max, not just auto tick. Otherwise the pass would probably rescale the fixed ranges from the new data, and the images would drift. Scene4's X range pin goes away, since the bar layout should decide the slots.

Two scenes are new. "scene1-labels" is scene1 with the legend's `GroupLegendLabels` off, so both legend forms get an image. "scene6" is the flow-function chart set up through `SetupManualGraph`, with a title and fixed 0 to 20 ranges. Both go into `GraphSceneNames`.

`SceneLayout` needs two more fields, `Legend` and `GroupBars`, and I'll fill them after drawing. The legend area is copied only when the legend is visible and its `AreaPage` exists. For each group of the series group list I collect each series point's `AreaPage`. The old category block goes away. The call to `Master_ClearSession` stays as it is.

A test should pin two things through this pass. For scene1, the grouped legend's left and top edges should sit 1 mm inside the data area's corner. For scene4, there should be three groups of two bars each. The midpoint of each group's outer bar edges should land at the centre of its equal third of the data area. That checks the centring itself, not just that bars were drawn.